The preview pane's right-click menu offers Save Page, View Source and the download-link/image/media entries. None of these leads anywhere useful: nothing receives downloads, and the source is the editor's own text. These entries should not appear. Ordinary entries such as Reload and Copy Link should stay.

PreviewPage's constructor already trims QWebEnginePage behaviour that makes no sense in the editor. It turns off JavascriptCanOpenWindows, and it turns off ErrorPageEnabled because the editor shows its own page. It then installs PreviewGuard as the request interceptor. The default context menu, though, still builds these standard WebActions. So Save Page, View Source and the three DownloadXToDisk actions appear even though nothing receives a download, and the source would only be the editor's text again.

I could override contextMenuEvent on the view or filter the menu as it is built. It is simpler to fetch each QAction with action() and hide it with setVisible(false) right in the constructor, next to the other settings. Hiding it, rather than disabling it, keeps a greyed entry from lingering in the menu. The other actions, Reload among them, are not touched. The test should build an Editor and check that these five actions are invisible. It should also check that Reload and CopyLinkToClipboard are still visible, so the change does not strip the whole menu.